Two test files each carry their own way of making a folder read-only for the length of a test. As root, they bind-mount the folder over itself read-only, because root ignores permissions. Otherwise, they drop the write bit. The CSV import test keeps it in a local class, and the capture test keeps an inline struct. Neither copy lets a test tell when the folder could not really be locked. The CSV test then runs on a writable folder and proves nothing. Tests should share one way of doing this that reports whether it worked, so that a test can skip instead.

Today the import test defines DossierEnLectureSeule in an anonymous namespace. Its constructor checks geteuid(). If the process runs as root, it bind-mounts the folder onto itself and then remounts that bind read-only. If not, it sets the permissions to owner read and execute. The destructor either detaches the mount with umount2 and MNT_DETACH or restores owner read, write and execute. The capture test in the other file repeats the same logic inline, with a local Restore struct. That copy does skip when the first bind mount fails, but it ignores a failed remount, and it ignores any failure of setPermissions. The local class in the import test reports nothing. If mount fails, monte_ stays false and the destructor quietly falls back to setPermissions, which never ran.

I am moving this into one shared helper, ReadOnlyFolder, in the test support headers, and giving it an active() query. Callers then decide for themselves what to do when the folder cannot be locked. The import test and ACaptureNeverStartsOnAWatchedFolderItCannotEmpty call GTEST_SKIP. PurgeAndCleanUpRemoveOnlyTheirFiles gains an extra section about files that cannot be removed, and it simply returns early, so the earlier assertions in that test still count. A flag is better than having the helper call GTEST_SKIP itself, because a skip there could not abort the caller, and because that early return needs a non-skipping path. The other choice is to keep the copies and fix each one. That would go on duplicating the mount calls, and it is how the two copies already drifted apart in how they check errors.

Edge cases matter here. active() should probably be true only when the folder is actually read-only: as root, both mount steps succeeded, and as non-root, the permission change stuck. Beyond that, a non-root user on a filesystem that ignores permissions may still be able to write. Probing with a write attempt may be worth a look. Teardown must undo only what was set up, so it unmounts only when the mount succeeded.

After this, the import file no longer needs sys/mount.h and unistd.h. The capture file drops sys/mount.h but keeps unistd.h, which it probably uses elsewhere along with fcntl.h. The tests should pin down that importing from a read-only folder copies the file into the data directory. They should also check that cleaning a read-only hot folder names IMG_2.jpg.tmp in the prompt, which ends with ":\nIMG_2.jpg.tmp".